The quick check that a JPEG reads cleanly before it is decoded costs too much on the common case. Today it always runs the full libjpeg decoder at an eighth of the size, reading all the entropy-coded data and decoding the last row, even for ordinary baseline pictures. Most sound files could be vouched for far more cheaply by a strict read of the scan alone. The check should stay just as trustworthy: anything the cheaper read cannot vouch for should still go through the decoder, which keeps the last word. Callers who need either path should be able to run it on its own.

Today readsCleanly rejects empty input and input over 0xFFFFFFFF bytes. It then allocates one row buffer, 8192 times 4 samples, and calls checkRows. checkRows sets up the decompressor on the same terms as decodeRows, at an eighth of the size and into CMYK or blue-green-red. It skips every row but the last and decodes that one, so the decoder has to walk the whole entropy-coded stream. Any error or warning makes the check fail. That is thorough, but for a plain sequential Huffman picture almost all of the cost is the decoder machinery, and the answer we want is only yes or no.

The huffmanscan module can vouch for a scan given its Huffman tables, the table pair each block uses, and the MCU count. I don't want to parse headers twice, so I'll let libjpeg do the header work. checkRows gains a Reader argument. For Reader::Scan it stops once the decoder has read up to the scan's data and none of it. It then builds a huffmanscan::Layout from the decompress struct and hands that to huffmanscan::vouches, together with info.src->next_input_byte and bytes_in_buffer. These describe exactly where the entropy-coded data begins. Because both readers run through the same setup, the scan path meets the same header-level strictness as the decoder path, including warnings raised while the headers are read.

The new scanLayout function is deliberately narrow. It returns false for progressive or arithmetic-coded data, for a nonzero restart_interval, and for data_precision other than 8. It also refuses a scan that doesn't cover every component, spectral bounds other than 0 to DCTSIZE2-1, and nonzero Ah or Al. It rejects blocks_in_MCU outside 1 to D_MAX_BLOCKS_IN_MCU, and any block whose component is null or whose DC or AC table number falls outside NUM_HUFF_TBLS. Each of these returns "can't vouch", not "bad". The tables are copied slot by slot into vectors sized NUM_HUFF_TBLS. An empty slot is simply left default, and I'll rely on vouches to refuse a block that points at one; that needs a look in huffmanscan. The MCU count is MCUs_per_row times MCU_rows_in_scan, computed in 64 bits.

readsCleanly becomes scanVouches or decoderReadsCleanly. A false answer from the scan only costs the old decoder run, so correctness rests on vouches never saying yes to something the decoder would complain about. Both new functions keep the size guard and go into the header, so the two paths can be tested and timed apart. The header comment needs rewording: the old line about entropy data being "read in full" no longer describes the first path, and the order of the two readers and the decoder's last word should be stated.

An alternative is to drop the decoder path entirely once the scan reader exists. That gives up coverage of restart markers, progressive files and other multi-scan layouts for no gain. Another is to write a separate header parser for the scan reader, which would duplicate libjpeg and risk disagreeing with it. Reusing the decoder's own state avoids both.

Tests should pin down several cases. A clean baseline file should give true from scanVouches and from decoderReadsCleanly. Truncated or corrupted entropy data should make both false. Progressive, arithmetic-coded and restart-interval files should make scanVouches false while readsCleanly still matches decoderReadsCleanly. A file whose only flaw is a warning in the headers should fail both paths. Zero-size input should give false everywhere.